Rendering a tutorial grid picture means building a whole game object just to draw tiles on the board canvas. Drawing should be usable on its own, with only the canvases and a cosmetic random source, so picture code no longer drags game state along.

Today DrawGridPic builds a PaintingGame from a GameCanvases and calls painting.game.DrawTile for every non-empty cell. It works from the bottom-right cell so that neighbours overlap alike. The drawing code lives on Game: DrawTile, StretchGrid, DrawEXPCircle and PaintMiniTile. So do the canvas pointers, including the NullCanvas fallback and the font setup in SetCanvases. Anything that only wants to paint tiles therefore pulls in profile, hi-scores and the game RNGs.

I'm moving the canvases and the board-drawing routines into a GamePainter that holds only a cosmetic Random. Game owns one and forwards SetCanvases to it. Game code reaches canvases through accessors like PBox() and LvBox(), and a painter() getter exposes it. Here I make a local Random plus a painter, set the canvases and call DrawTile directly, keeping the same loop order. I'm not patching PaintingGame, because the helper would still carry the whole game. Other callers, such as the multiplier-glow test, switch to game.painter(). The existing picture comparisons should still match pixel for pixel.